When a run is saved to the history database, each measurement's fields are first built into a JSON object and then bound to SQL by guessing the type from the JSON value. A figure that is a real number but happens to be whole, such as a download that took exactly 2 seconds, is stored as an integer, so the stored type depends on the value rather than on the field. Every field should keep the type the measurement gives it: counts as integers, figures as reals, text as the same safe text, missing values as NULL. Saving and importing runs should also stop repeating work they have already done.

Today `InsertRun` calls `MeasurementJson(m)` for every measurement and then, for each name in `MeasurementFieldNames()`, passes the looked-up `QJsonValue` to `BindJson`. That helper binds strings as text and non-numbers as NULL. For numbers it checks `dbl == std::floor(dbl) && std::fabs(dbl) < 9e15` and binds an int64 when that holds, otherwise a double. The measurement code already knows whether a value is a count or a figure, since the local `CValue` has separate `Whole` and `Number` kinds. That knowledge is lost in the `QJsonValue`, and the store has to guess it back. The guess is wrong for any whole-valued figure under 9e15 in size, such as seconds, rates or a loss of 0, and those become INTEGER. Text also goes through `QString` and back for no reason.

I don't want to fix the guess in the store. Any rule there is still a guess. The right move is to let the store see the typed value directly. So I'll move the value type into the header as `CFieldValue`, with the same kinds and members, and keep `CValue` in this file as an alias. I'll also expose `ForEachMeasurementField`, which just runs the existing `PutMeasurement` template with a `std::function` visitor. The static members `Number`, `Whole`, `Text` and `TextOrNull` and the `Json()` method can't stay on a plain public struct without making the header heavier. So they become free functions in the anonymous namespace: `Number`, `Whole`, `SafeText`, `SafeTextOrNull` and `Json`. Renaming the text ones avoids clashing with the existing `TextOrNull` that returns a `QJsonValue`. `MeasurementJson` keeps producing the same object through `Json(value)`.

In the store, `BindField` switches on the kind: Text binds `str` as is, Whole binds int64, Number binds double, and everything else is NULL. That covers Null, Numbers and Json. The visitor matches each name against `MeasurementFieldNames()` and binds at index plus 4, as before. `rtt_ms` is not among those names, so it is simply never bound, which matches the old loop. The `QJsonObject` include in the store can go.

The import path calls `ResultLinesOf(report)` once for `HasLoggedRun` and again inside `InsertRun` for `LinesKey`. I'll add an optional `const std::string* pstrLines` to `InsertRun`, defaulting to null, and have the importer compute the lines once and pass them in. Other callers are unaffected.

Two smaller cleanups belong in this file. `Timestamp` now returns `std::string`, built with `snprintf` from the date and time of `toOffsetFromUtc(nOffset)`. This gives the same wall-clock fields plus a `+HH:MM`/`-HH:MM` suffix, and never "Z". The JSON document uses it directly. The CSV side wraps it in `QString::fromStdString`, because `CsvField` there probably still takes a `QString`; I should check that. `AppendJsonObject` currently sorts the caller's vector in place. I'll make it take the fields as const and sort a vector of pointers instead, so its input is left alone.

A test should insert a download whose seconds and rates are exact whole numbers and check with `typeof()` that those columns are REAL, while `sent`, `received` and `bytes` are INTEGER. It should check that text columns equal the JSON's text, and that unmeasured fields are NULL. It should also check that `InsertRun` with and without `pstrLines` stores the same lines key. For `Timestamp`, it should compare output against known values for positive, negative and zero offsets, including the "+00:00" case. Finally, `FormatRunJson` keys should still come out sorted, and the document vector should be unchanged afterwards.